Each generator's init function currently builds its method record by hand. It starts the record from a small table of values, then makes a long run of slot-by-slot assignments. Families patch slots after bulk fillers, and the RDRAND code needs a comment to explain which slot numbers get overwritten. The whole description of a method should live in one declarative row: its values, state size, dump, load, seed, key, stream, seek and draw operations. The shared record code should then turn that row into a filled record. This keeps methods consistent, lets rows be built at compile time, and removes hand-ordered overwrites.

Today the record code exposes `beginRecord`, which zeroes the `RngMethod`, sets the name and description capacities, and copies the `MethodValues` fields (state bytes, state bits, output bits and so on). Each family then calls `setSlot` itself, either directly or through fill helpers, for every function pointer. In RDRAND the 32-bit draw filler runs first, and then SLOT_NEXT64, SLOT_UNIFORM, SLOT_UNIFORM_FAST and SLOT_UNIFORM64_OPEN are overwritten afterwards. Correctness depends on that ordering, which is easy to get wrong and hard to review.

I want a single public entry point, `fillMethod`, that takes a `MethodRow` and fills the record completely. The row groups the values with the state-size function, a dump pair, the load function, and the seeds, keys, streams, seeks and draws groups. Draws include the `uniform32` and `uniform64` arrays sized by RNG_UNIFORM32_SLOTS and RNG_UNIFORM64_SLOTS. I'll split the work into file-local `fillValues`, which is the old `beginRecord` body unchanged, and `fillSlots`, which writes every slot from the row in one fixed pass. Both move inside the anonymous namespace along with a templated `setSlot` that reinterpret-casts each typed pointer into `slots[slot]`. Because every slot is written exactly once from the row, per-family overrides happen while the row is being built, for example inside `rdrandDraws()`, rather than by overwriting the record.

Null entries need care. A method without a key, stream or seek, such as RDRAND using kNoKey, kNoStream and kNoSeek, passes whatever those constants hold, and Threefry's `seekAt` deliberately leaves the other width's seek pointer null. Storing null via `reinterpret_cast` is fine, and it matches the memset zero. Anything that calls slots probably needs a look to confirm it tolerates null seek slots. The uniform arrays must line up with SLOT_UNIFORM32_OPEN and SLOT_UNIFORM53_OPEN as contiguous ranges.

Every family's init, including MT32, RDRAND and Threefry, has to be rewritten as a constexpr row plus a one-line `fillMethod` call. Any remaining `beginRecord` callers have to go, and the shared header needs the new declarations. A test should fill each method and compare every slot against what the old hand-built record produced, especially RDRAND's overridden uniform slots and Threefry's seek slots.